Opening a document via Open or a recently-used entry gives a wrong window caption and Help's about entry. The scenario name is dropped, and the about entry can stay on the previous document. If the report tree is showing, " - Tree View" is lost. Leaving the tree view should restore the diagram's caption. A knowledge base without a name should show the program's name. Every open command should behave the same way.

Today openAnotherDocument builds the caption itself. For a new document it uses the name plus the scenario name, and otherwise only the name. It sets the about text on the "&About" tool, but only when isNew. setUpDocument follows a different path through documentCaption and never touches the tool. Neither path respects the tree view. In this file, runFixedCommand appends " - Tree View" on "&Tree" through a literal, and a file-local kAboutTool constant duplicates the tool id. I am moving both strings into the class as kAboutTool and kTreeViewCaption. Then one helper, showDocumentCaption, can set the title, the tree suffix when mnuViewReportEnabled is false, and the about entry. Both open paths can call it.

Switching back from the tree needs the diagram caption restored. So I keep m_diagramCaption, updated by setCaption while the diagram shows. The Structure handler probably has to reuse it, and that still needs a look. documentCaption falls back to the product name. Tests should check several things: Open and MRU give "Engine - Monday" and "&About Engine...", the tree suffix stays across an open, Structure restores the caption, and an empty document gives "Kelvane - Tree View".